Right now the only way to reach a pasteboard by name also creates it. Code that only wants to read or check a named pasteboard ends up creating boards nobody asked for, and those stay around for the life of the process. Callers need a lookup that finds a board only if it already exists and never creates one.

Today `Pasteboard::named` keeps its registry as a function-local static map, heap-allocated and never freed so references stay valid for the process. It takes `registryMutex()` and then default-constructs a slot for any name it is given, so every lookup is also a creation. A query that creates nothing needs the same map, but the map is private to `named`. Copying the lookup into a second function would mean two separate registries. So I am moving the map into a file-level `boards()` accessor that keeps the same leaked-static lifetime, and having both functions use it.

The new `existing` takes the same mutex and uses `find`, not `operator[]`. Using `operator[]` would put an empty slot into the map, which is exactly the side effect I am trying to avoid. It returns a raw pointer, null when the name is missing. Pointers stay valid because entries are never erased.

Tests should pin down three things:
- `existing` on an unknown name returns null.
- A later `named` call for that name still creates the board.
- After `named` runs, `existing` returns that same object.